When a name reaches the program from outside, a character that Windows-1252 lacks can quietly turn into another character. This happens with a Greek letter pasted into a file-name field, or typed from a Greek layout, and "Ωmega.asc" would then name a different file. The command line and the settings file already refuse such names and say why, but the edit fields and file dialogs do not follow that rule. Every name from the system should be taken only when 1252 holds it whole. Otherwise it should be refused, and the message should name the offending character.

Today the rule lives in `name_from_utf8` in the app layer. It decodes with `os_next_utf8` and maps each character through `os_unicode_to_cp1252`. It returns a reason for bytes that are not UTF-8, for a NUL, or for a character 1252 lacks, and it formats that character with an inline snprintf. The edit control is a platform piece and cannot reach the app layer. Its paste takes `os_get_clipboard_text` and puts the text straight in, and a character outside 1252 probably has already become a replacement by then. I'll move the rule down beside the codepage table as `os_name_from_utf8`, so the app layer and the dialogs share it. I'll also split out `os_first_unheld`, which returns the first character 1252 lacks, U+FFFD for malformed bytes, or 0 when the text is held whole. `os_code_point_text` becomes the one place that formats "U+03A9".

For the edit field, paste now reads the clipboard as UTF-8. If `os_first_unheld` finds a character, a message box captioned with the top-level window's text names it, and the field is left as it was. Only text held whole is converted with `os_utf8_to_cp1252` and put in. For typing, the key path needs a virtual key even for a layout key that gives an unheld character, so that the field receives an `OSM_UNICHAR` and refuses it; a read-only field stays silent. The app header's comment should point at the moved function.

The test pins the table's edges. The euro sign, U+0081 (which maps to itself), Ÿ and ÿ must come out as the single bytes 0x80, 0x81, 0x9F and 0xFF, and an empty name must be accepted. The cases just past the table must be refused: U+0085, which 1252 spends on another character, Ω, and a character beyond the BMP. A truncated sequence must be refused too. Each refusal leaves the name empty, and the reason's prefix is checked. The NUL message is checked exactly.